The live page at "/" has no way to follow the ticks. It has to poll summary.json, so we want an event stream at /api/v1/events that pushes each tick's figures as it is published. The stream should be served whenever the JSON API or the live page is switched on, should end when both are switched off, and should have its own limits on open streams. Separately, image replies to slow readers can pile up encodings without limit. Memory for image replies should stay bounded whatever the clients do.

Image replies are already bounded in two ways. Requests that share a rendering share one reference-counted encoding per image type. At most `encodesInFlight()` encodings run at once, and a new rendering waits in `renderOnUiThread` until `liveRenderings <= encodesInFlight()`. Those bounds cover pixels and active encoding, but not what happens after. Once a rendering is released, its encoding lives on for as long as any reply is still sending it. A slow reader can hold a large BMP for a long time. Many renderings, each read by a few slow clients, therefore keep many encodings alive, and nothing stops the next rendering from starting.

I will count encoded bytes for as long as anyone holds them. A `heldEncoding` helper wraps the bytes in a shared pointer whose deleter subtracts the size from a new `encodedBytesHeld` in the hub. The wait for a new rendering also requires that count to be under `kEncodedBytesBudget`, set at 64 MiB. Requests that arrive meanwhile join the waiting rendering, as they already do. I prefer this to cutting off slow readers or capping each reply, because those break legitimate clients. The deleter takes the hub mutex, so the rule has to be written down: no encoding reference may be dropped while that mutex is held. The budget can also be overshot by encodings that began before it was reached, and the class comment should say so.

For events, `publish` runs on the user-interface thread, so the publisher's state lives there: `m_lastFigures`, `m_tick` and `m_eventsServed`. Each new `Figures` pointer becomes one event, numbered from 1 and serialised once through `summaryJson` for every stream. A snapshot republished with the same figures, for example after a name or switch change, must not produce an event. When neither `cbJsonApi` nor the live-page switch is on, the open streams are ended, but only on the transition from served to off. A `servesPageData()` helper keeps that condition in one place.

Stream connections should not tie up workers. After the head is answered, the socket is duplicated with close-on-exec and handed to the streams' own thread. That thread needs its own total and per-client limits in the server options. A refusal should be a short plain-text 503 with Retry-After. The publishing rules also need a look for the case where the server is inactive, when there is nothing to publish to.

Tests should pin down both parts. For the budget, one BMP just above the budget is read slowly. While it is unread, a second request must not reach the UI queue. Once the slow read completes, the second request renders, both bodies have the full BMP size, and exactly two renderings happen. For events, tests should check that numbering starts at 1, that a republished tick adds no event, and that switching both options off ends the open streams.